The comments on the pin window's corner-grip resizing are hard to read. One line of the `resizedSize` header comment runs longer than the rest. The note in the implementation gives a misleading reason why a long thin picture follows the side the pointer moved further. Both should read cleanly, with no change in behaviour.

The declaration comment for `resizedSize` explains the minimum of 140 × 90, the raised short side for very thin pictures, and the `limit` cap. One of its lines is much longer than the others, so the comment is ragged. I only reflow it to the same width; the wording and the signature stay as they are.

In the implementation, the comment beside the thin-picture branch says the picture follows the side the pointer moved further along, "or a short drag down would make a thin picture's height leap". That is not quite the reason. The comparison is done in points, and measured in width terms a short drag down a thin picture would count for nothing. I merge the two sentences and state that reason instead. The condition itself stays the same. Since only comments change, existing tests should still pass, and no new test is needed beyond checking that it still builds.